When an older file is upgraded, the built-in login "orbax" is created with administrator rights. Administrators are about to get a screen for managing everyone's accounts, so this shared built-in login should have senior technician rights instead, not full control of accounts.

The upgrade step creates the settings table and then seeds the built-in logins with INSERT OR IGNORE. All of them are marked legacy_password = 1 with fixed argon2id hashes. Today "orbax" gets the role 'administrator'. That mattered little until now. With a Users tile and Ctrl+U on the main menu gated by Right::ManageUsers, any upgraded file would hand account management to this built-in login. The fix is to seed it as 'senior-technician' so that real administrators are set up on purpose. Keeping 'administrator' and relying on a forced password change would still leave the rights in place.

Because the insert ignores rows that already exist, a file that was upgraded before this keeps "orbax" as administrator. Whether that needs its own step, and whether editing this step rather than adding one is acceptable, still needs a look. The hardening test should pin down the counts after an upgrade: two senior-technician rows and two technician rows, four legacy logins in all, and a second upgrade that still reports "already up to date".